On a large table the data grid's view gets slower and heavier as more rows are found. The model already reads rows in a bounded number of blocks and keeps nothing per row, but the table view and its vertical header are told about every row found. Once the rows are counted, or many steps have grown them, the view's own bookkeeping and layouts scale with the table. The grid should cost about the same on a million rows as on a hundred. The scroll bar should still span every row found, and scrolling, paging and the current row should keep working as they do now.

Right now rowCount() returns rows_, the dataset's rows found so far. CountRows and GrowRows report every newly found row to the view as inserted rows. When a count comes back smaller, the rows past it are removed. The grid then calls executeDelayedItemsLayout so the scroll bar updates at once. It also has a doItemsLayout override, guarded by rowsAddedBelow_, so that rows arriving below the visible ones only update geometries and do not force a full relayout and repaint. The blocks stay bounded, but the view and its vertical header each hold an entry for every row, and some of their layout work probably scales with that count. That part grows with the table, and the block cache does nothing about it.

I could keep patching the layout path, for example with more special cases like rowsAddedBelow_. That leaves the per-row state in the view untouched. Instead I want the model to expose only a window: as many rows as the grid can show, starting at a dataset row top_. The grid moves the window as it scrolls, so the view never sees more than about a screenful of rows.

In the model, Rows() gives the dataset count and Top() the window's start. SetWindow sets the window size, never below 1, and SetTop clamps into [0, rows_-1]. One helper, reshape, applies any change to rows_, top_ or window_ and reports only what happens at the window's end. If the window gains rows it signals inserted rows, if it loses rows it signals removed rows, and otherwise it just runs the change. When top_ moves, the rows that stay in the view now show different data, so I emit dataChanged and headerDataChanged for them. CountRows has a case to watch: rows may have gone away since the first block was read, so top_ must be clamped to the new count. If it moves, the whole window is refreshed; whether it moves or not, a current row past the end is cleared. GrowRows goes through reshape as well. canFetchMore should fire only when the window reaches the last row found, so rows are not read through while the user is looking at other rows. CurrentRow stays a dataset row, and viewRow maps it to a view row, or -1 when it lies outside the window.

The grid has to own the vertical scroll bar. Its range is Rows() minus a page, its page step is the page of rows, and its value is Top(). I update it after Reload, CountRows and GrowRows, and drop the executeDelayedItemsLayout calls along with the doItemsLayout override. While the grid sets the bar itself, a scrollContentsBy with a vertical step must not move the window, so I guard that with a flag. In updateGeometries, the header offset goes back to 0 and the window is sized from the largest viewport height plus one partial row. There is a subtle problem here. The view only ever sees a window that fits on screen, so it would decide no vertical scroll bar is needed, and the columns would re-layout and flicker. To prevent that, the policy is forced to always-on whenever there are more rows than a page. If the bar's value ends up away from Top() after an update, because there are fewer rows or more room, the window moves up so the last row sits at the bottom.

Reload resets top_ to 0. Wheel scrolling, paging and keyboard moves past the window's edge probably need the grid to move the window first. That code still needs a look.

Tests have to stop assuming view rows are dataset rows. Helpers should read the top from the scroll bar's value, compute the span as maximum plus page step, and scroll a row into view the way a person would. The tests should pin down several things: the view's rowCount stays at the window size however many rows are found; the scroll bar spans all rows found; rows found below the window cause no repaint of the viewport, which an event counter can check; wheel scrolling moves the window; and a shrinking count pulls the window back.